The fake JVM our native tests run against is far more lenient than HotSpot under -Xcheck:jni. It only objects to calls made while an exception is pending, and it allows nothing but ReleaseStringUTFChars then. It never notices a native that calls into Java and then makes another JNI call without checking for an exception first. Tests can force only a fixed handful of functions to fail, and a Java method cannot be made to throw at all. We want the fake to fail a test exactly where -Xcheck:jni warns and nowhere else, and to let a test make any JNI function or Java method throw on request.

Today `enter` counts each call and fails the test if an exception is pending, unless the call is ReleaseStringUTFChars. Failure injection is a per-function list of call numbers in `failAt`. Each JNI function decides on its own what to raise when it is told to fail. NewStringUTF, GetStringUTFChars and NewObjectArray raise OutOfMemoryError, and FindClass raises NoClassDefFoundError. GetFieldID and GetMethodID take a different path: a failed lookup falls through to the not-found raise. Several other functions, such as GetObjectField, GetIntField and SetObjectArrayElement, ignore the result of `enter` entirely, so a failure asked of them does nothing. Call...Method runs `invoke`, which is a free function with no way to throw.

The gap is the second rule of -Xcheck:jni. After any call into Java, the native owes an ExceptionCheck or ExceptionOccurred before its next JNI call, whether or not the method threw. Our natives can break that rule and the tests stay green. The set of functions allowed while an exception is pending is also wider than ReleaseStringUTFChars. It covers the Exception functions, the Release and Delete functions, PushLocalFrame, PopLocalFrame, IsSameObject and MonitorExit. Those same functions never trip the owed check, and apart from ExceptionCheck, ExceptionOccurred and ExceptionClear they do not settle it either. So I need one table of allowed functions, consulted for both rules. I also need a small predicate for the functions that settle the check: ExceptionCheck, ExceptionOccurred, ExceptionClear and FatalError.

I will move the pending exception into `enter` itself. A planned throw carries its exception class, and `enter` sets `pending` when the throw is taken. Each function then just returns its failure value when `enter` reports a throw. The per-function OutOfMemoryError raises go away, and a default table maps each function to what a JVM would throw there. The alternative is to keep per-function raise code and add it to every function. That duplicates logic and keeps the gaps we already have. `failCall` becomes a thin wrapper over a name-based `throwFrom`. Asking a throw of an allowed function is a test bug, so `throwFrom` reports it.

For calls into Java, `invoke` becomes a member of State so that it can consult a per-method throw plan and set `pending`. A shared `callJava` handles the ...V and ...A forms. It enters the function, runs the method unless the Call function itself throws, and then marks the check as owed in every case. HotSpot reports an unchecked call only once, so after reporting I clear `checkOwedAfter`. Otherwise one mistake would cascade into many failures. Functions such as FindClass or NewStringUTF signal failure by their null result, so they owe no check.

Natives will now call ExceptionCheck, ExceptionOccurred and DeleteLocalRef, so the table needs them. ExceptionOccurred returns an instance of the pending exception's class. DeleteLocalRef only goes through the check, because objects live as long as the FakeJvm. A test may also need to simulate Java throwing after doing its work, and to simulate control returning to Java. So I expose `raise` and `returnToJava`, and `clearException` also settles any owed check, since the Java caller catches after the native returns. A call log helps tests assert order. Existing native tests that rely on the old lenient rules probably need a look, and probably some natives do too.

Tests should pin the boundary exactly. A check after each call into Java produces no failure. A call after a non-throwing Java call fails, and the message names both calls. Two Java calls in a row fail. Release and Delete neither owe nor settle the check. A repeated violation is reported only once. FindClass-style functions owe nothing. Beyond the fake's own tests, every native should be driven with a throw at each call of each fallible function. Each run should end with the failure value, the exception still pending and no unreleased strings.